The simulator benchmark measures Unicorn on its own and the simulator's run and single step, but it never compares the two on the very same program. That makes it hard to tell how much the simulator's own bookkeeping costs. It also has no loop that reads memory through an indexed address, and no single step in a program that writes the stack. Those are the cases where per-statement overhead is most likely to hide. I want the benchmark to report these cases against explicit targets: runs at 80 % or more of bare Unicorn, and a stack-writing single step under 1 µs.

Today the benchmark's Unicorn figure comes from `UnicornRate`, which runs its own loop as one block and reports statements per second. The simulator's run is then printed as a percentage of that number. The single-step figure is `StepTime(1'000'000)` on the ordinary loop. None of this places the simulator and a hook-free Unicorn on the identical image in the same process. The percentage therefore mixes the cost of the simulator with any difference between the two programs. Meanwhile the debugger is moving from scanning a statement's prefix bytes on every query (`IsCall`, `IsReturn`, `HasRepeatPrefix`) to facts computed once per statement at load time, together with a per-offset table for `StatementIndexAt`. I need numbers that show whether those per-step costs are now small.

For a fair comparison I assemble one program and hand its `TAssembledProgram` to both sides. The bare side lays the image out with `LayOutImage` and maps the code and data sections at their real addresses, each size rounded up to 0x1000. It then runs from `CodeAddress()` to the address of the second-to-last statement, which is the `push eax` in front of `call ExitProcess`. Stopping there matters. Bare Unicorn has no import table and no stack mapped, so it must never reach the push or the call. The loops themselves touch only registers and the data array, so that stop point is enough. The simulator side is a `TDebugger` with quiet dialogs that loads the same program and calls `Run()`. If it has not `Ended()`, I print a warning, because a rate from a run that stopped early would mean nothing. Each side takes the best of three CPU-time readings to damp noise.

The program holds a 16-dword array and an outer counter of `Rounds` = 2,000,000. Each round sets `ecx` to 16 and runs the body plus `loop` sixteen times, then `dec edi` and `jnz`. That makes 3 + 2·16 statements per round. The two `mov`s before the outer loop are not counted, which is negligible at this size. For the memory loop I use `[esi+ecx*4-4]`. Since `ecx` runs from 16 down to 1, the offsets stay within 0..60, inside the array. Without the `-4` the first read of each round would land past the end of `werte`. The register loop uses `add eax, ecx`, so the two lines separate plain dispatch cost from the cost of memory access.

For the stack case I step a tiny recursion, `push eax` followed by `call @r`, so every step writes the stack and the stack only grows. At 60,000 steps that is 30,000 pushes and 30,000 calls, 240,000 bytes of stack in all. Whether the debugger's stack reserve holds that still needs a look. If it faults first, the timing would measure fault handling instead of plain steps. I keep the step count modest for that reason rather than matching the million steps of `StepTime`.

I place the new measurements after the existing rate lines and before the peak-memory section. The comment there notes that later processes inherit the peak of larger programs, and these in-process runs fork nothing. I also extend the header comment so the output lines are explained.

This is a benchmark, so nothing asserts the targets; the printed percentage and microseconds carry the "Ziel" text for a reader to judge. The facts that the debugger relies on still deserve tests of their own. Those tests should pin `Call` for E8 and for FF with reg field 2, `Return` for C2, C3, CA and CB, `Repeated` for F2 and F3 prefixes, and a refusal for a repeated prefix.